The UI services seam carries a hard-wired method for the database's remote-control notice. That ties the platform layer to one specific dialog and its text. Each program should decide which forms it shows. The seam should only display by name whatever the program supplied, and report when nothing is known under that name.

Today TUiServices declares ShowRemoteControlNotice, and every implementation has to know that one notice. The Qt side constructs TFrmDatGenDisplayAdsMsg directly. The console side pulls in the platform's RemoteControlNotice header and prints the notice's lines and guide URL to err_. So the platform layer depends on an application form and on database text. I am replacing that method with a generic ShowForm(formName) that returns false when nothing is registered under the name. The programs register what they own. The Qt program registers a factory producing the dialog. On a terminal a form is just its text, so the console program registers a string that ShowForm writes to the error stream followed by a newline. I keep a name-keyed registry per implementation rather than passing forms through the virtual interface. That way the seam stays free of Qt types.

In this header that means including <map>, declaring RegisterForm(formName, text) and ShowForm, and holding a map from name to text. Other work follows from this. The notice header probably moves to db, and the caller in the database module now shows the form by name. Both mains register the notice, and TFakeUi records the names it is asked to show. The console test should pin down three things. An unregistered name returns false and writes nothing. After registration the error stream holds exactly the text plus a newline. Nothing goes to out.